The ImageMagick `identify` format test is written in a compact, hand-made layout that differs from the formatting the rest of the project is moving to. Symptoms include:

- one-line function bodies;
- namespace and class braces on the opening line;
- braced lists without inner spaces;
- two spaces before trailing comments;
- continuation lines aligned under the opening parenthesis.

Running the project's formatter over it produces a large diff, which buries real changes in noise and makes a formatting check fail. The file should match the shared style exactly, with no change to what the tests check or how they behave.

The test drives the image kit to save JPEG, BMP, TIFF, GIF and PNG files. It runs `identify -format` on each file and compares the trimmed output with expected strings. It also reads the BMP header directly to check the bit count at offset 28 and the compression field at offset 30.

The logic is fine. The layout is the problem:

- `identifyProgram()` is a single line.
- The anonymous namespace opens with its brace on the same line.
- `tst_FormatsIdentify` does the same.
- Initializer lists are written tight, like `{false, true}` and `{30, 90}`.
- The trailing comments after `} // namespace` and `quint32(0)` use two spaces.
- Long `QCOMPARE` calls align their second argument under the first.

None of that is what the formatter emits, so every future edit to the file would drag reformatting along with it.

I want a purely mechanical pass: apply the formatter's output and nothing else. The alternative the code itself suggests is to loosen the style rules until this file passes, for example aligned continuations and same-line braces. I don't want that, because the neighbouring test sources, such as the kit file tests, are being brought to the same style. Bending the rules for one file would split the codebase in two. Hand-tuning only the worst lines would also leave the file failing a check, so I take the tool's output as-is.

The places to watch are where reformatting could change meaning or be tempting to tidy:

- **The anonymous struct** in `jpeg_data` becomes multi-line, with its members on separate lines. The `samplings` array keeps the same three code/factor pairs in the same order.
- **Row names**, built with `QStringLiteral("%1 code %2 q%3")` and the progressive/baseline words, must come out identical. The expected `identify` format strings, such as `%[jpeg:sampling-factor]` and `%[png:IHDR.color-type-orig]`, must stay byte-for-byte. String literals are not touched, only broken around.
- **The GIF list comparison** keeps its extra parentheses around the `QStringList` initializer. The comma inside the braces would otherwise split the macro arguments, and the reformat must not drop them.
- **The `QCOMPARE` calls** on the JPEG result and on the PNG `identify` call get broken across lines with a plain continuation indent. The argument grouping stays exactly the same.

The same treatment goes to the other test sources being formatted alongside this one. The kit file tests show the same patterns: one-line helpers, tight braced lists, and a stray blank line between includes. Any new test files should be written in the target style from the start. I'll make sure the pass covers the include blocks too. The formatter may regroup includes that a blank line separated, so I'll check that nothing depends on include order there. That is probably harmless for Qt and libtiff headers, but it still needs a look.

For verification, the test binary should build and produce the same set of data rows with the same names: six for BMP-free JPEG variants per progressive mode, and so on. It should also pass or skip exactly as before. Rerunning the formatter on the result should be a no-op, and that is what a formatting check in the build should pin down. No assertion or expected value changes, so any new failure would mean the reformat broke something, most likely a macro argument split.